When an old catalogue and desk are imported into a desk on a network folder, the loan store can fail to commit, for instance because another program is reading it at that moment. If that happens, the catalogue must not be left half-changed, and the message must not claim the catalogue was imported. The import should fail as a whole: no rows counted, both stores as they were, and a message that says plainly that nothing was imported because the loans and accounts could not be stored, followed by the reason. Without this, a librarian can end up with a new catalogue beside old loans and be told the import worked.

The import writes the files of a desk as staged copies under ".swap-staging/" in the data folder, and only then puts them in place. What I need to pin down is what happens when one staged copy, the loan store, cannot be committed while the catalogue copy is fine. The outcome I want is all or nothing: outcome.ok() false, outcome.rows zero, and an error that begins "Nothing was imported, since the loans and accounts could not be stored: " so that the cause follows. The catalogue's BookNumber column and the desk's loans must be exactly what they were before.

Making the commit fail on demand takes two things. The first is the rollback journal, where a commit has to wait for every reader. I get it by pretending the folder is on NFS through Database::setFilesystemProbe returning 0x6969, and I reset the probe with a qScopeGuard so later tests are unaffected. Server-backed test data has no store files, so the test skips there. The second is a reader that holds a read transaction on the staged desk file at the right moment. That moment is only reachable from inside the import, so the in-memory MemorySource gets an optional reading callback. readRows calls it with the table name before it hands out the rows. When the Users table is about to be read, the staged desk file already exists. The callback opens it over a separate QSQLITE connection, starts a transaction, and keeps a query on tblUser positioned on a row, which keeps the shared lock held until the import tries to commit.

I prefer this to a hook inside the import code itself. The test source is the natural seam: the import code stays untouched by test concerns, and the contention is real SQLite locking, not a simulated error. The callback is a no-op when unset, so every other test using MemorySource behaves as before.

Cleanup needs care. The query is held in a std::optional and reset before the connection is rolled back and closed, and a scope guard removes the named connection even if a QVERIFY inside the lambda bails out early. Leaving a live query would stop removeDatabase from cleaning up, and it would keep the file locked for later steps. One loan, "KEEP-1", is inserted first so that an untouched loan store can be told apart from an emptied one.

On the production side, the import probably has to commit the staged catalogue and desk together, or check that the desk can commit before either one is swapped in, and report the combined failure with the new wording instead of a partial count. I still need to look at the transfer and backup code for where staging and commit happen. The test pins down the whole-import failure, the zero row count, the message prefix, and that both stores are unchanged.